At least two host test programs each carry their own copy of the start-up routine: initialise the kit, create a user with a few retries because a start-up still fetching its token may refuse the first try, then subscribe to the user's own locations. The copies already differ in small ways, such as the user's name. Keep one shared routine that each test calls with its own app key, so a fix reaches every test at once.

Right now this test has a local `signUp(rest, mqtt)`. It calls `Pelk::initialize("pk-drive", rest, mqtt)`, then makes up to 5 attempts at `Pelk::createUser("driver", ...)`. Each attempt waits with `waitFor` on a mutex-guarded `done` flag and reads `created` from whether a user came back. On success it calls `Pelk::subscribe(PelkSubscribe::location, "u-1")` and returns true; after 5 refusals it returns false. The fresh-run test has the same body under `"pk-fresh"` and a user named `"fresh host"`. The retry logic now lives in two places and will drift.

I'll move it into one helper, `signUpHost(appKey, rest, mqtt)`, in a header the host tests share. Each test then includes that header and replaces its `ASSERT_TRUE(signUp(...))` with the new call. The app key is the real difference between the tests, so it becomes the parameter. The user name is a smaller difference, and I'm not passing it, so the two tests will stop creating "driver" and "fresh host". I still need to check that no assertion or fake server expects either name. The helper must keep the retry bound, the per-attempt locking and the subscribe to "u-1" that the delegate relies on. A test should confirm that both programs still sign up when the first creation is refused, and that positions still reach the delegate.